The revenue generators work out the cents of collected amounts differently from the database. RECEIT.VAREC is DOUBLE PRECISION, and Firebird's cast to NUMERIC(14,2) rounds the double it actually holds, not the decimal literal. A sum like 8.575 is stored as 8.57499… and the database gives 8.57, while our exact decimal rounding gives 8.58. The revenue and revenue-balance outputs can therefore be off by a cent against the legacy SQL commands. The generated collection totals (period and to-date) should match the database's cents exactly, and tests should prove it.

Right now every sum in the revenue generator goes through emCentavos, which rounds the exact decimal half away from zero to two places. That is correct for NUMERIC inputs such as the budget estimates and changes. The collections, though, come from RECEIT.VAREC, which is DOUBLE PRECISION. The legacy SQL sums those doubles and casts the result to NUMERIC(14,2). So a decimal value that ends in exactly half a cent can land on either side, depending on the binary value the double holds: 8.575 gives 8.57, but 1.005 gives 1.01. Exact decimal rounding can't reproduce that.

I'll add doubleEmCentavos alongside emCentavos. It converts the decimal to a double, multiplies by 100, and adds or subtracts 0.5 plus a small allowance of 1e-14 depending on sign. It then truncates to an integer and reads the result back as a Decimal with two places. The allowance reflects how Firebird's own cast behaves around half cents, and the test pins that behaviour. Rounding the exact decimal with some fudge is not an option, because the answer depends on the double's representation and not on the decimal digits. Calling the database for every value would be far too slow.

There are several call sites. In the revenue generator, both the per-level account values and the deduction register values switch to doubleEmCentavos. In the balance generator, only the collection columns (NoPeriodo, AteOFim) switch. Orcado and Orcado plus Alteracoes stay on emCentavos because those are exact NUMERIC values. On edge cases: zero falls into the negative branch but still truncates to 0. Negative values must round away from zero symmetrically. Large magnitudes like 1234567.895 must stay within qint64 and keep enough precision. Values below half a cent, like -0.004, must give zero.

For tests in this file, a new centavosDasArrecadacoes test does the direct comparison. For each of several literals it asks the database for the value cast to DOUBLE PRECISION and for that double cast to NUMERIC(14,2). It then checks that doubleEmCentavos of the first, printed with two places, equals the second. The literals are 8.575, -8.575, 1.005, 2.675, 0.285, 10046.675, 1234567.895, -0.004 and 0. I also extend the literal-command fixture with RECEIT rows of 1.005 in March and 2.675 in April on the same ficha. These push the level-1 sums to values ending in half a cent (10042.005 and 10046.675). The generator output is still compared against the literal SQL commands, so the end-to-end path is covered too.

While editing, I'll make the bimester loop in contagemEOrdem bind by const reference instead of copying. Separately, the synthetic chart of accounts used by the tests grows to five level-6 children per branch, for roughly 3,400 accounts at most. I'll update its comment to match.